The parallel cell-deform code still uses the old naming: PascalCase functions and members, and T-prefixed types such as TCellRef and TMyThread. This clashes with the camelCase style adopted elsewhere. It should follow the project convention so that the codebase reads uniformly and callers use one set of names.

Right now DeformCellsInParallel takes a span of TCellRef. It builds a CellPool from options.Threads and calls pool.Deform with options.ChunkCells. For each written footprint it marks written.Rects into model.Changes.Mark. It also reports progress every kReportEvery cells and at the last cell. The behaviour is fine. Only the spelling is out of line: the header declares ParallelDeformOptions with Threads and ChunkCells, and the types and methods it uses (CellPool::Deform, CellFootprint::Count and Rects, DeformModel::Changes, the change set's Mark) are all being renamed together, CellRef included.

So I rename the function to deformCellsInParallel. Its parameter becomes std::span<const CellRef>, and every member access moves to the lowerCamel names: threads, chunkCells, deform, count, rects, changes, mark. The logic stays as it is: the progress condition, kReportEvery, and the order of the callback. The header declaration, the doc comment's reference to deformCell, and every caller have to move in the same change, or the build breaks. Existing tests for ordering, progress counts and matching serial output should only need the new names, and they should still pass unchanged in meaning.